The SVG parser's input checks are loose in ways the tests do not catch. Gzip detection should fire only on the real magic bytes 1F 8B, not whenever the second byte is 8B. UTF-8 checking should reject stray continuation bytes, including one right after a valid two-byte character. It should report the offending byte and its offset, and it must never look past the end of the given string_view to finish a character. viewBox should count only when it holds exactly four numbers with positive width and height. Otherwise the default size should apply. Callers depend on clear errors and stable sizes.

The existing MessagesForBadInput table covers an invalid width and a malformed gzip stream starting with 1F 8B. Nothing checks inputs that only partly look like gzip or UTF-8. I suspect the gzip sniffing and the UTF-8 scan each have a shortcut. A sniff that tests only the 8B byte would send " \x8b" down the decompression path and give a misleading GZip error. I want that input to fail as non-UTF-8 instead, with "byte 0x8B at offset 1". "\xc3\x8b" is valid UTF-8, so it should reach the XML parser and fail with "No document element found at byte 2".

For UTF-8, the scan must treat any continuation byte (0x80–0xBF) that does not follow a lead byte as an error. That includes a stray byte directly after a complete multi-byte character like é, where a sloppy state machine might still think it is inside a sequence. The offset reported must be that of the first bad byte. I count 42 for the first stray 0x80 in the test document, and 0 when 0x80 opens the data. The scan must also respect the view's length, not rely on a terminator or the buffer's capacity. A lead byte near the end whose continuation bytes lie just past the view is a truncated character. The error should name the lead byte's offset and say "is not UTF-8". To test this I build a buffer holding the full character and cut the view at every inner position, for two-, three- and four-byte sequences. If the scan reads beyond the view, the cut case would wrongly parse.

For the size, viewBox parsing probably accepts too much. It should accept comma or whitespace separators, require exactly four numbers, reject trailing garbage or a fifth value, and require width and height strictly greater than zero. If any of these fails, the viewBox is ignored and the 100 by 100 default applies. width and height of 'auto' should defer to the viewBox. Percentages with no viewBox to resolve against should fall back to the default too, while the existing case pins that 50% with a viewBox resolves against it.

The parser code that does the sniffing, the UTF-8 scan and the viewBox parsing needs fixing to match. I should confirm the exact error wording there, since the tests check prefixes and substrings. No API changes. These tests go into the two existing tables plus one new test for the truncation case.